Loading a TMX map with many tilesets and a large layer takes far too long, and worst of all when the layer is empty. Picking a layer's tileset costs work that grows with tilesets times cells. It should stay one pass over the cells, whatever the number of tilesets.

Today `tilesetForLayer` walks the tilesets from last to first. For each one it scans every cell of the layer, looking for any non-zero GID at or above that tileset's `firstGid`. That costs tilesets times cells. The worst case is a layer that is all zeros, or one whose GIDs only reach early tilesets, because then nothing matches and every cell is read again for every tileset. With thousands of tilesets and a 2048×2048 layer, map loading becomes unusable.

The question each inner loop asks, whether any non-zero GID is at least `first`, depends only on the largest GID in the layer. So I take `std::max_element` once. If the layer is empty or the largest GID is 0, I return nullptr. Otherwise I return the last tileset whose `firstGid` the largest GID reaches. The result matches the old code, including its reliance on the order of the tilesets, and I don't need anything fancier like sorting or a binary search. I still need to check that `<algorithm>` is included. A test should pin two things: a small layer with GIDs 41 and 43 among tilesets starting at 1+8i picks t5, and a huge all-zero layer gets no tileset, loads promptly and reads 0 at its far corner.